The simulated machine knows a camera only by its identity and cannot give display brightness at all. That leaves the camera exam and the brightness code untestable without real hardware. I want the simulation to model camera authorisation, the answer to an access request, device-input errors, 1280x720 support, and the frames the camera films (scenes from the profile or a test's picture) at a frame rate. It should also model per-screen brightness and a log of brightness writes, settable from profiles and tests.

Today MachineState holds only an optional CameraIdentity for the camera and nothing for brightness, so any backend asking for camera access, presets or frames has nothing to answer with. I'll keep CameraIdentity as the "is there a camera" fact and put everything else in a separate SimCamera struct inside MachineState. Its defaults are: authorised, no fixed access answer (granted unless restricted or denied), no input error, 1280x720 supported, 30 fps, and an empty scene, which films a blank frame. Frame files map scene names like "face" and "qr" to images, and a QImage picture set by a test takes precedence over the scene. Brightness goes in a QHash keyed by display id. A screen missing from the hash means its brightness cannot be read. A QList of BrightnessWrite records each successful set, in order.

The profile builder has to fill these in. Authorisation can be a status name or an integer. The frame rate is rejected if it is ≤0 or >240, and brightness outside 0..1 is rejected. Frame paths resolve against the profile's folder. The control API exposes setters for all of this, plus frame pacing by hand. Backends will touch this state from several threads, so I'll add a small onMachine helper that runs a lambda on the locked state through Machine::instance().with. Tests should pin down the default access behaviour, unknown scenes yielding blank frames, the test picture overriding the scene, and the order of the write log.